Scattering light from runs of adjacent sources that share a kernel is the hot loop of the physical depth-of-field pass, and it is slower than it should be. Each kernel step is applied to the whole run one four-channel cell at a time, so CPUs with wider vector units sit partly idle. I want this multi-source path to use the widest vector width the running machine supports, while one portable build still runs everywhere. The rendered output must not change by a single byte compared with today, so existing images and tests stay valid.

Today `BandScatter` keeps its per-band accumulation buffer `delta_` and the current source row's colours `lights_` as vectors of `Lanes`, one four-float value per column or source. In `AddRun`, a run of one source applies each step of a kernel row directly. A longer run walks the steps and, for each step, adds `dv * lights[i]` into `target[i]` for every source in the run. `Settle` then walks the reached blocks of each row, sums the cells into doubles, clears each cell and lays the running sum over the output. `lights_` is filled once per column in `ScatterLayer`, including the padding columns left of zero, and `run.light` records its size when a run starts.

The multi-source inner loop is already a clean stream: one scalar times a contiguous array added into another contiguous array. The compiler only sees it through `Lanes` arithmetic at the baseline instruction set, though, so it moves one 16-byte cell per operation. Building the whole library for a wider instruction set would cut off older machines. I plan to pick the stream body once, when the scatter is constructed, and store it as a function held in the object. One variant stays at the baseline width, and the others are wider versions built separately and chosen by what the CPU reports.

Such a stream wants plain float pointers, not a `Lanes` type that carries its own alignment and width assumptions. So `delta_` and `lights_` become flat float vectors with four floats per column or source. Every index into them has to be scaled by four: the cell pointer becomes `(bandRow * stride_ + column) * 4`, the per-row base in `Settle` becomes `stride_ * 4`, and the buffer is sized `bandHeight * stride_ * 4`. `lights_` gets its four values appended per source. `run.light` is still taken from `lights_.size()`, so it becomes a float offset, and `lights_.data() + run.light` still lands on the run's first source without further change. The header declares the new member and the new element types.

The single-source path stays inline, because a call per row would cost more than it saves. It keeps using `Lanes` arithmetic, loading and storing through `memcpy` so nothing assumes the floats are aligned the way `Lanes` expects. In `Settle`, each cell is read through a float pointer, added into the double sums, and then zeroed. The old code copied the cell before clearing it, so the sums see the same values either way.

Byte-identical output is the hard requirement. Every wide variant must do exactly one multiply and one add per float, in the same order as today: steps outermost, sources in order. It must not contract them into a fused multiply-add, because that would round differently. The order matters because steps overlap. Different `dx` values can reach the same target cell within one run, so reordering the loops, even where it looks harmless, could change the last bit. Run lengths that do not fill a wide register need a scalar or narrower tail.

A test should compare the baseline stream against whatever the dispatcher picks on the test machine, using `memcmp` on the whole buffer. It should use random lights and cells that include negatives. Step weights should include tiny, negative and large values, with adjacent and overlapping offsets such as 3 and 4 or 40 and 41. Counts of 2, 3, 8 and 37 cover odd tails and long runs. The existing test that compares band heights against the plain scatter should keep passing unchanged.